The engine interface underspecifies the contract that a control layer needs. Connection settings carry the raw "PORT, SPEED" text but not the resolved device, the speed or the log request. Received messages pass their coding as free text. Delivery reports arrive as a loose list of arguments. Send settings still mix the control's own pacing with per-message options. `poll` cannot report that the device has vanished. Threading, blocking, timeout, time format and return value rules are implicit.

The interface should say exactly what an engine must do and what the control handles, so that two different engines can be swapped behind one control.

Today the interface header says only that an engine lives on the control's worker thread and that every call blocks until the device answers or times out. `ConnectSettings` holds mode, protocol, the "PORT, SPEED" parameter and the pin. `SendSettings` also carries an `intervalSec` for the pause between consecutive messages. `smsReceived` takes a `StoredMessage` plus a separate `QString` coding. `deliveryReport` has six positional arguments. `poll` returns void, so a dead line can only show up as a string of failed calls.

I am building the control and its worker on top of this interface, and several duties belong to that layer rather than to each engine. These are blocking the caller with a local event loop, queueing calls, the pause between `SendSMS` operations, the `ReadSMS` cursor over `readStored()`, coding information and COMn lookup. I state them in the header comment so that engine writers do not duplicate them. That is why `intervalSec` leaves `SendSettings`: the worker's `waitInterval` owns the pacing, and an engine should neither know nor care about it. It is also why `ConnectSettings` gains `device` and `speed`. `open()` then receives an already resolved path or Bluetooth address and does not parse the operator's text again. The operator's original text stays in `parameter` for messages. `log` carries `NeedLog` through.

For received messages the control emits an integer coding, so I move coding into `StoredMessage` as an `int` with named values: GSM 1, UCS2 2, 8-bit 3. `StoredMessage` is also what `ReadSMS` returns, so stored and received messages describe coding the same way. I fix the time format to "yyyy-MM-dd HH:mm:ss", empty when unknown, and spell out what `concatInfo` looks like. The delivery report becomes its own struct, `DeliveryReport`, so the worker can copy it into a queued lambda in one piece. It also states that time is the discharge time and gives the status values: 1 delivered, 2 still trying, 3 failed. For `call` I note that status 1 means ringing and 2 means ended.

I considered a separate "device lost" callback on `EngineEvents`. A boolean return from `poll` is simpler: the worker already calls it on a timer, and a false return lets it close the engine and raise `onLineLost` itself. The engine is not asked to tear itself down from inside a callback. `poll` also has to raise received messages before deleting them from the device, so that nothing is lost if delivery fails midway.

`sendSms` needs a tighter contract. With `concatenated` set it sends one concatenated message; without it, consecutive plain messages, and it must never truncate. It returns the reference of the last part, at least 1, or a value <= 0 on failure. `timeoutSec` and `retries` apply per part. I add `name()` so the control can report which engine is running. I also document that `dial` sends codes starting with * or # as USSD, that `setDeviceTime` takes text as `deviceTime()` gives it, and that `readStored` returns messages in folder and location order.

Every existing engine has to follow these changes. That means the new `smsReceived` and `deliveryReport` signatures, `poll` returning bool, `name()`, and reading `device` and `speed` instead of parsing `parameter`. Anything that set `intervalSec` must move it to the control. Tests should check four things. A fake engine whose `poll` returns false makes the control close and record the line-lost error. Coding and time reach `OnNewSMSReceived` unchanged. A `DeliveryReport` maps field by field onto `OnNewDeliveryReport`. A long text with `concatenated` off produces several parts and none are cut short.